On a dark desktop theme the main window is hard to read. The red "Serial Port" status and the red Receive button are low in contrast against dark grounds. The read-only filename field keeps a fixed light grey background, so its text, which is light in a dark theme, almost disappears. These should stay readable under both light and dark palettes, and Receive should still grey out during a transfer.

The window also has no keyboard shortcuts for everyday work. Ctrl+S should save, Ctrl+Q should close, and F1 should open the help index. The Save and Close buttons should say which keys they answer to.

The status label Label3, the Receive button and the filename field Edit7 get their colours from style sheets today. The label uses "color: red". The button uses red, with grey for the disabled state. Edit7 uses a fixed background of #c0c0c0. A style sheet overrides the palette outright, so these colours ignore the desktop theme. Pure red has poor contrast on a dark window or button ground. The grey field is worse: the text colour still comes from the dark palette and is light, so it sits light-on-light. That mix is the cause. A hard-coded colour is only right for the one theme it was picked against.

I'll drop the style sheets and work through the palette. For the red, I'll ask ReadableRed for a red that reads against the widget's actual ground. For Label3 that ground is the Window role, and for the button it is the Button role. I'll apply the result with SetEnabledTextColour on the matching text role, WindowText or ButtonText. I expect that helper to set only the enabled colour and leave the disabled group to the palette, so Receive still greys out like its neighbours during a transfer. That is what the old ":disabled" rule did by hand. For Edit7 I won't pick a new grey. I'll set its Base to the palette's own Window colour, so the field still looks read-only, set apart from the editable fields, and its text keeps whatever contrast the theme provides. A style sheet built from palette colours would also work. But it would be computed once and still block later palette changes, and mixing style sheets with palettes on the same widgets is what got us here.

Save and Close are push buttons, not menu entries, so no menu action can carry their keys. I'll create two QActions owned by the main window, SaveShortcut and CloseShortcut, give them object names, and add them to the window so their shortcuts work anywhere in it. I'll set fixed Ctrl+S and Ctrl+Q rather than QKeySequence::Save and Quit, because some platforms leave the standard Quit unbound. Using Ctrl also keeps clear of the Alt mnemonics such as &Send. The help Index action gets F1 directly. Each button gets a tooltip naming its key.

Other code has to follow. The controls header needs the two members and the BuildShortcuts declaration. The window's handler wiring has to connect SaveShortcut to the same slot as the Save button. CloseShortcut should go through QWidget::close rather than quitting, so closeEvent runs and stops a send exactly as the title bar's close button does.

A few edges need a look. The editor widget may claim Ctrl+S or Ctrl+Q itself, which would make a window-wide shortcut ambiguous. The Save button is disabled during a transfer but the action is not, so I need to check that the save handler copes when it is triggered mid-transfer. The readable red is computed once from the palette at build time, so a theme switched while the program runs won't recompute it. That is acceptable for now.

A test should find the actions named SaveShortcut and CloseShortcut on the window and check that their keys are Ctrl+S and Ctrl+Q. It should check that Index1 carries F1. Label3, ReceiveButton and Edit7 should have no style sheet. Edit7's Base should equal its Window colour. ReceiveButton's disabled ButtonText should differ from its enabled red. Triggering the shortcuts should reach the save handler and the close path.